Several publishing tests for the spectral engine only check that the published spectra are zero, or that input equals output. They would still pass if the engine never published anything, because a spectrum that was never written probably reads as zero too. Silence, DELTA with nothing active, the frame-alignment check and the held-lock case all have this weakness. Learning is partly exposed as well, since two untouched spectra are equal. Each of these tests should first show that real, correctly scaled content reaches the spectra, so that a zero or an equality can only come from the behaviour under test.

Today silenceShowsAsZero feeds 8192 zeros and expects every one of the 1025 bins to read zero. deltaWithNothingActivePublishesAnAllZeroOutput turns on deltaMode and expects an all-zero output. The alignment test checks that bin 128 is zero in both spectra after a short sine. The learning test only compares inputSpectrum with outputSpectrum. The lock test ends on a successful tryCopy. None of them proves that publishing happened. If publishing were broken, disconnected, or stuck behind the lock, the zeros would stay zero, the two spectra would stay equal, and every test would still pass.

The fix I want is to put a known, nonzero state on the spectra before each check. White noise is the easiest choice, because its expected display level can be worked out and it covers the whole band. With RMS 0.2 through the 2048-point Hann window, the mean bin power is 0.04 times sum(w²), about 767.6, which gives 30.7. Against 1024², that is about −45.3 dB. Each bin's power is exponentially distributed, so the mean of its decibels sits 10·γ/ln 10, about 2.51 dB, lower, at −47.8 dB. On the 90 dB display scale that is a level of about 0.4684. I will write this derivation next to the constant, so the number can be checked rather than taken on trust.

Checking single bins of noise would be flaky, so I will average the display level over bins 1 to 1023 in a small helper. DC and Nyquist are real-valued and spread more, so they stay out of the mean. Averaging over 1023 bins should make a tolerance of 0.015 comfortable. I considered checking only that some bin is nonzero, but that would not catch a wrong scale or the wrong spectrum being published. Matching the predicted level tests both at once.

For the silence and DELTA tests, I will feed 8192 noise samples first and assert that the mean level is near the noise level. Where the test then goes on to check the spectra, I will use ASSERT rather than EXPECT, since a zero check is meaningless if this precondition failed. The DELTA test uses a different noise seed so its warm-up is distinct from the noise fed under DELTA. In the learning test, I will check the input level before the equality check, so the equality is between real spectra.

The alignment test deserves a positive half. One hop after the sine, feeding 512 zeros should make the frame that ends in the sine the one heard, and both spectra should show it at bin 128. The sine fills the last quarter of the window. Its magnitude is half the amplitude times the window sum over that quarter: 0.25 × (2048/8 − 2048/(4π)), about 23.2. That is −32.9 dB, or a level of about 0.634, so a tolerance of 0.003 is tight enough to pin the alignment.

For the held lock, once tryCopy succeeds the lock is free. I will then feed 1024 noise samples with another seed and expect both spectra at the noise level. The input spectrum runs one hop behind, which 1024 samples should cover. This shows that publishing resumes after the lock is released, not just that the audio was untouched while it was held.